A damaged or hand-edited feed INI can hold cart keys (IndexCartNumber, StartCartNumber, EndCartNumber, LastRecordedCartNumber) that are not carts at all: zero, negative, above 9999, or near the limits of a 32-bit integer. It can also hold a start that is above the end. Today nothing rejects such values, and the cart choice and the clearing ahead can overflow or walk far outside the carts that exist. A wrong key should be named plainly, the first one found, and should stop only that feed's recording. Whatever the numbers, the cart loops must stay within carts 1 to 9999.

Today NextRecordCart takes the range at face value. If lastRecorded is below startCart, it sets lastRecorded to startCart - 1. It then works out the carts before the last one as the smaller of lastRecorded - 1 and endCart. With lastRecorded at INT32_MIN that subtraction overflows. With endCart at INT32_MAX, or with a huge count passed to AutoEraseCarts, the loops can offer billions of cart numbers to the empty and clear callbacks. Most of those carts cannot exist. Nothing checks the INI values before they reach these loops, so one bad key can hang the feed or clear carts it should not touch.

I see two separate needs. The first is a check that names the wrong key, so a person reading the history can fix the INI. The second is a guard in the loops themselves, so that even unchecked numbers cannot run away. For the check I want a plain function, WrongRecordingKey, that returns an empty string when the keys are fine and a sentence otherwise. The order is fixed: index, start, end, then start above end, then last recorded. A LastRecordedCartNumber of 0 means nothing has been recorded yet, so it must pass. That order means the all-extremes case reports IndexCartNumber first.

For the loops I do not want to rely on callers having run the check first. Clamping the range to the carts that exist, 1 to 9999, before iterating is simpler than adding overflow tests at each arithmetic step, and it bounds the work however wild the inputs are. I prefer that to rejecting inside NextRecordCart. The recorder still needs a quiet, bounded answer when the check is bypassed, for example in tests or through an older caller.

The unit tests need to cover both halves. For WrongRecordingKey I want a table holding a good range, a last recorded of 0, and the full range 1 to 9999 with last at 9999. Beside those go wrong values for each key drawn from 0, -1, 10000 and INT32_MAX, the start-above-end pair, and a row of all extremes to prove which key is reported first. The messages must match exactly: "... is not a cart from 1 to 9999" and "StartCartNumber X is above EndCartNumber Y". SCOPED_TRACE on the expected text keeps failures readable. INT32_MAX and INT32_MIN need cstdint.

For the loops I fill carts 1 to 9999 in the fake store, then run NextRecordCart and AutoEraseCarts with extreme starts, ends, last values and counts. The cases include an inverted range and count INT32_MAX. I assert that every touched cart lies in 1 to 9999 and that the number of touches stays within 6 × 9999. That bound is generous enough for a few passes per cart, but it would catch a runaway loop or an overflow wrap.

Beyond this file, the feed recorder needs to call the check when the feed is set up. It should put one history line naming the key, then refuse to record or clear anything, so the fake window needs a History hook. An end-to-end run should confirm that the server keeps answering its status client and still ends promptly on SIGTERM. That run should also show that a last recorded cart of 0 still records.